Comparing two numbers, and turning a stored DateTime into whole milliseconds, are each written twice: once for comparing cell values and once for the compiled record-filter tests. The copies carry the same rules: not-a-number sorts before every number and equals itself, milliseconds are rounded, and out-of-range values are clamped to the 64-bit limits. Nothing keeps the copies in step, so a fix to one could leave filters and value comparisons ordering DateTime or float data differently. Both paths should share one definition of each rule and give the same results they give today.

Two places implement the same logic. In this file, `DateTimeMSecs` reads the double and, when `FitsInt64` accepts it, rounds it with `std::llround`. Otherwise it clamps to the int64 minimum or maximum depending on sign. A file-local `CompareNumbers` template returns cmpEqual, cmpGreater or cmpLess, with NaN sorting first and two NaNs equal. `TQTblValue::Compare` uses it for strings (against 0), integers, floats, dates, times and DateTimes. The record-test code has its own `StampMSecs` and `Ordered` with the same rules, used when compiling DateTime constants and in `CompareField`.

The problem is duplication. Both copies have to agree, because a filter condition and a direct value comparison should order the same data the same way. The clearest case is a DateTime constant that the filter pre-rounds into `constant.Integer` and then compares against rounded field values. Neither copy can be changed without remembering the other.

I'll move the comparison template into the shared header as `obCompareNumbers`. It has to be a template visible to both translation units, so its body goes in the header, marked noexcept since it only compares. The millisecond helper is not a template. I'll declare `obRoundedMSecs` in the header and define it here next to the other `ob` helpers such as `obIsStringType`, because `FitsInt64` already lives in this file. `DateTimeMSecs` then just passes the checked read through it, and every `CompareNumbers` call in `Compare` becomes `obCompareNumbers`. In the record-test file, `StampMSecs` and `Ordered` go away. `CompileConstant` and every branch of `CompareField` call the shared functions instead, and `Mirrored` stays for ConstantFirst.

One subtle point is the range check. `StampMSecs` tested `msecs >= -9223372036854775808.0 && msecs < 9223372036854775808.0` itself, and the shared version relies on `FitsInt64`. I still need to confirm that `FitsInt64` uses exactly that half-open range and also rejects NaN. With the explicit test, NaN fails both comparisons and falls through to the clamp. NaN is not below zero, so it maps to the int64 maximum. If `FitsInt64` let NaN through, `llround` would be undefined, and filters would start behaving differently from today. The value-comparison path already depends on `FitsInt64`, so this is about keeping the filter path unchanged, not about fixing anything.

Other edge cases stay as they are. Integer comparisons never reach the NaN branch. For floats, `a != a` detects NaN, and NaN against a number returns cmpLess or cmpGreater depending on which side it is on. Dates keep the `std::max(..., 1)` floor in both paths. `llround` rounds halfway cases away from zero, so -0.5 ms becomes -1. Any other callers of the old local names across the project probably need a search, although both were file-local.

Tests should cover `obCompareNumbers` with NaN versus NaN, NaN versus a number in both argument orders, and ordinary int and double orderings. `obRoundedMSecs` needs half-millisecond rounding on both signs, values just inside and just outside ±2^63, and NaN, which should keep mapping to the maximum. Finally, a filter on a DateTime field should select exactly the rows where `TQTblValue::Compare` against the same constant gives the matching result, including rows whose stored milliseconds are fractional.